The postings file that backs the embedded index stores every posting as a fixed 8-byte record. Most of those bytes are redundant: the hash's low bits repeat for every posting of a hash, and tracks and frames within a run are sorted, so they sit close together. On large catalogues the file is far bigger than it needs to be, which costs disk space and page cache and slows cold lookups. I want the file stored compactly, at roughly half the size or better. Lookups must stay as fast, and merging into the next file must still work. Indexes in the old layout should be rebuilt.

Today the file has a header, a directory of record offsets indexed by the hash's top bits, and then one 8-byte record per posting. Each record packs 16 low hash bits, a 24-bit track and a 24-bit frame. `Reader::run` returns a pointer range into the mapped records. It takes the whole bucket when the first and last records share the wanted low bits, and otherwise runs `std::lower_bound` twice. The caller then decodes each record with `postingOf`. The header checks tie `count` to the bytes after the directory divided by 8.

The waste comes from the fixed fields. Every posting of a hash carries that hash's low bits again, and tracks and frames take 24 bits each even though, sorted, consecutive postings differ by small amounts. I plan to code each bucket as a sequence of runs, one per hash. A run starts with a varint of its low bits as the difference from the previous run's, then a varint count. After that, each posting is a varint track delta followed by the frame, coded as a delta when the track is unchanged and as an absolute value otherwise. The directory then holds byte offsets, and the header gains `recordBytes` so the open check can compare it to the file length exactly.

Variable-length records rule out bisection, so a lookup has to decode its way through the bucket. Buckets average about 32 postings, so that is a few cache lines. The run header also lets a lookup skip a non-matching run by skipping varints without decoding them. Because the count comes first, a run with more postings than `limit` can be rejected before any decoding. That is why I am replacing the pointer-range accessor with an `append` that returns false in that case. The caller keeps its hidden-track filter, now applied after the fact with `remove_if`. The directory width can no longer be chosen from the posting count. I will bound it by capacity times a worst-case bytes per posting, using 16.

The writer has to buffer one run until the hash changes, because the count precedes the postings. This relies on entries arriving sorted by hash, track and frame, as the dense rewrite already provides. When a run closes, the directory entries for every bucket up to and including its own are set to the bytes written so far. The previous-low value resets at each new bucket. `finish` closes any open run and fills the remaining directory entries. An empty file still has to end exactly at the directory. Tracks and frames are masked to 24 bits on write and on decode. Truncated or damaged varints make decoding stop quietly instead of reading past the bucket. A failed open should also reset `count_`.

`Walk` must now decode sequentially: it tracks the current bucket's byte range, the running low bits, the postings left in the run and the last posting, and it rebuilds each hash from the bucket and the low bits. The index format stamp changes with the layout, so the LMDB side should probably require exactly the current format and advise a rebuild otherwise. The hash packing is probably worth revisiting too, so that common triplet values do not crowd into the same buckets.

Tests should cover a write-then-read round trip with a `Walk` that reproduces every entry and hash in order. They should check `append` for absent hashes, for hashes in otherwise empty buckets, for several runs sharing a bucket, and for large track jumps against same-track frame deltas. `append` should return false and leave the output untouched when a run exceeds the limit. A file whose length or directory disagrees with `recordBytes` should be rejected.